Everything in the project currently sits in one flat `quorvel` namespace, along with a few loose sub-namespaces such as `json`, `sql`, `db` and `sources`. That makes it hard to see which layer owns what. The store's injection-reply encoder should sit under the store layer, and it should reach the generic JSON helpers through the shared base layer.

Right now the reply encoder lives in `quorvel::injection_reply`. `encode_found` builds a JSON object and `encode_not_found` builds `{"found":false,"ok":true}`, and both serialize through an unqualified `json::dump_compact`. Elsewhere the project is being reorganized into layers. JSON and SQL helpers plus `ChunkReader` and `write_all` move under `base`. `QuorvelDb`, `SourceId` and the memory-card code move under `quorvel::store`, and `db::` helpers become plain store functions. Once `json` lives in `base`, the unqualified `json::dump_compact` here stops resolving. So this file needs the new `store::injection_reply` namespace, matching its header, and explicit `base::json::dump_compact` calls.

I could add a using-declaration or a namespace alias to keep the old spelling. But full qualification matches what the other converted files do, and it makes the layer dependency visible at each call. The encoded output must not change, so existing reply tests should pass unchanged. Any callers still using `injection_reply::` or `kMaxQueuedReplyBytes` outside `store` need a look, because they probably need the new qualification.